When a message box, plain message or input prompt names a file whose path has letters outside ASCII, the name shows up garbled. A file such as "/tmp/prüfung.hex" appears with two odd characters in place of the "ü", because every byte of the UTF-8 name is shown as its own Latin-1 character. Texts from the dispenser and the program's own single-byte texts have to stay Latin-1 and keep working as they do now. Messages that mention files, such as errors about reading or writing them or "File … aborted!", should show the name the way the file system gives it.

At the moment messageDlg, showMessage and inputQuery all pass the message through text(), which reads every byte as Latin-1. That is correct for device replies and the program's own strings. It is wrong for file names, which come from the file system as UTF-8 bytes, so an "ü" in a path comes out as "Ã¼". The same file already has a path() helper that decodes the file system's encoding. What is missing is a way for the caller to say which of the two decodings a message needs.

I can't guess the encoding from the bytes. A Latin-1 device text can by chance be valid UTF-8, and then it would be shown wrongly. So the caller has to state it. I'll add a TextCoding enum to the Dialogs interface with the values Latin1 and FileSystem, and give each of the three methods an extra parameter that defaults to Latin1. Existing callers then behave as before, and only the messages that name files opt in. A message marked FileSystem has to be made only of file names, system error texts and ASCII, so that decoding the whole string as UTF-8 is correct. I'll write that rule down next to the enum. A free function messageText chooses between path() and text(), so it can be tested on its own. For inputQuery only the prompt follows the coding; the caption and the value stay Latin-1. The ending() path that writes to standard error takes the raw bytes and is not affected.

The override in the header, the Dialogs interface and FakeDialogs all need the new parameter, and the fake should record the coding on each Call so higher-level tests can check it. Call sites that report file errors still need to be found and switched to FileSystem. The tests should check that messageText decodes a UTF-8 path correctly and keeps Latin-1 bytes as Latin-1. They should also check that all three dialogs display the decoded text, and that the default is still Latin-1.